The main window's run state, its current list folders, its image viewer and its message box are still reachable as free-standing globals, and the main-form tests read them directly: the mode flags, the per-kind list paths, the viewer window and the message dialog. That hides which window they belong to and lets one test's leftovers leak into the next. These should belong to the main form instance, and every test should reach them through that form. The tests should check exactly the same behaviour as before, so the move leaves no open question about what changed.

Right now the mode tests check flags like State.ImageEditing, State.ImageProcessing and State.Playing as bare names. The picture tests do the same for State.CameraConnected and for CurrentListPath[kListBmp] and CurrentListPath[kListJpg], and one timer callback checks MessageBoxDlg->isVisible(). The viewer tests probe ImageViewForm, and the start tests read State.Closing. All of these are namespace-level objects that happen to describe the one main window. Meanwhile the same tests already say MainForm->Answers, MainForm->Folders and MainForm->MainPicture(), so half of the form's data is already reached through the instance and half is not.

The main-form side is moving these objects onto the form, so the bare names will stop resolving, and every test that uses them has to follow. I'm choosing to write MainForm->State, MainForm->CurrentListPath, MainForm->ImageViewForm and MainForm->MessageBoxDlg at each use rather than keep a global alias or a reference inside the fixture. An alias would bring back the very ambiguity being removed, and the explicit form reads the same as the Answers and Folders accesses next to it. In the mode tests some checks go through the local f, but I'll use MainForm-> for State there too, in keeping with the other assertions in those tests that already go through MainForm.

I'm also adding "using namespace mivo::test" beside the existing "using namespace mivo" in the mode, picture, editor and start test files. These files already write test::MainFormFixture and test::WaitFor with the prefix, so the directive is probably there to bring some other name from mivo::test into unqualified use. Which name that is, and whether it clashes with anything from mivo, still needs a look once the form-side move is in. Some of these tests also work inside lambdas, such as the WaitFor predicates and the QTimer answerer, which capture nothing or capture by reference. MainForm there has to stay reachable without a capture, as it is today, so it should remain a name that can be looked up rather than becoming a fixture member.

Several more files depend on the old globals. Beyond the four test files that get the directive, the viewer and video-size tests touch ImageViewForm and State heavily, and anything in the fixture or the helpers that reset or read these globals has to be switched over too. I'll search the test tree for the remaining bare uses of State, CurrentListPath, ImageViewForm and MessageBoxDlg, so that none keeps compiling against a stale declaration.

No assertion changes its meaning. The tests should still pin down the same facts. Entering the editor leaves filters, and the reverse, with no questions asked. A failed player leaves State.Playing false and the logo visible. Exiting from filters that were never touched asks nothing. A cancelled exit keeps State.Closing false, and an accepted one sets it. If any expectation flips after the change, that means the instance state is not being set up the way the globals were, rather than a problem with the test.